The project is being brought clean under its clang-tidy naming and style checks. In the chart-geometry test fixture, the helper that hands tests the chart's frame is named in lower case, while every other fixture method (P, W, T, Layer) and the project's functions follow CamelCase. The naming check flags it. Please rename it to a CamelCase name so the naming check passes on this file, without changing what any test checks or how the fixture behaves. That lets the check run without exceptions and keep new deviations out.

The fixture ChartGeometry builds a chart from the parameterised Case's spec through LayOut and keeps it in the member chart. It offers small accessors: frame() returns chart.frame as a const Frame reference, P() gives the frame's pressure, W and T turn a vertex's y and x into humidity ratio and dry bulb, and Layer picks a family's layer. Nearly every test goes through frame(). It reads DryBulbMin, DryBulbMax, HumidityRatioMax, Plot, At, Contains and the two axis inverses from it, and it passes it on to ExpectConstantLines.

The problem is only the name. The project is tidying up for clang-tidy. Nearby work puts NOLINT markers around the C API's snake_case names, adds braces to single-statement loops, casts unused snprintf results to void and reserves a vector before filling it. Under the method naming rule, frame() is the odd one out among CamelCase siblings, so it has to become CamelCase.

The obvious CamelCase spelling would be Frame(), and I won't use it. Frame is already the type this method returns. Inside the class, a member function called Frame would hide the type name, and the declaration's own return type const Frame& would then change meaning within the class scope. Compilers reject that or at least warn about it, and every later use of Frame in the fixture would become confusing. I could qualify the type everywhere or add a type alias, but that is more churn than the rename deserves. So I'm choosing a different word. Axes() describes what the object is to the tests: the mapping between dry bulb and humidity ratio on one side and plot coordinates on the other. It also doesn't collide with any type name I know of here.

There are some things I leave alone. ExpectConstantLines is a free helper that takes a parameter named frame. That is a variable, and lower case fits the naming rule for parameters, so it stays. The data member chart is also a variable and stays as it is. P, W, T and Layer already conform. The change only touches call sites inside this test file: the SaturationVertices, SaturationSteps, WetBulb, Enthalpy, SpecificVolume, NoVertexAbove, NoChordStrays and label-overlap tests, plus the W and T helpers themselves. Each frame() becomes Axes(), and nothing else in those expressions changes. The label test calls the accessor several times in one line. I'll keep that as it is rather than pulling it into a local, so the edit stays a pure rename. Whether any other test file defines a fixture method with the same lower-case name still needs a look. If one does, it should get the same treatment so the check passes project-wide.

A rename like this can go wrong by missing a call site, and then it won't compile. It can also go wrong by accidentally changing an argument, for example handing Axes() where P() was meant. I'll read each changed expression once to confirm only the accessor name differs, such as the comparison of the saturation curve's last vertex against DryBulbMax and the plot top within 1e-6.

No new test is needed. The existing parameterised suite is the pin: it has to compile and pass unchanged across all of kCases. That shows the rename left every assertion intact. Beyond that, running clang-tidy on this file should report no identifier-naming finding for the fixture. That is the outcome this work exists for.